Installing or creating a package holds everything in memory at once. Installing reads the whole compressed block, expands all of it (up to the 2 GB limit), then copies each file out again. Creating gathers every file into one buffer and compresses that buffer. Large texture packages use a lot of memory and may fail on ordinary machines. Memory should stay bounded whatever the package's size, with the files passed along piece by piece. Damaged packages must still be caught, with the same too-large refusal, and callers that want all files in memory should keep working.

Today expand_package_files calls read_package_block to load the whole compressed block into a string. ExpandBytes then grows that string to layout.total_size in one call, and each file is cut out with substr into its own string. At the peak the compressed block, the expanded data and then the per-file copies all sit in memory together. On the writing side, write_package_block copies its input into a new string and runs CompressBytes over it in one pass. With kMaxPackageDataSize at 2 GB, that is several gigabytes for the largest packages. The format puts no limit in the way; the problem is only that the code works in one piece.

I want expansion to hand out bytes as they come. I'll rely on expand_block from the new block expander header. Given the block's offset and size and the expected total, it calls back with chunks and never delivers more than the total. On top of that I add a PackageFileSink interface (begin_file, write, end_file), declared in the header. A FileSplitter cuts the chunk stream at the table's file boundaries. A chunk can span several files, and a file can span several chunks, so feed loops. It opens the next file lazily when the current one's remaining count reaches zero and passes each slice straight to the sink. stream_package_files checks the size limit first, so nothing is read for an oversized package. It then drives expand_block through the splitter and ends with finish.

I could have kept reading the block whole and only streamed the expansion. That still holds the compressed block in memory, though, and the installer would still get a vector of strings. A sink lets the installer write straight into its staging folder and lets expand_package_files stay as a thin wrapper. A small MemorySink collects each file's bytes into its own string. It deliberately does not reserve: the sizes are only the package's claims until the bytes actually arrive.

The edge cases move from one final length check into the splitter. A chunk that arrives after the last file is full gives "runs past the file table". That should not happen given expand_block's bound, but I keep the check. In finish, a stream that stops before every file is complete gives "ends inside the file table". A table entry with size below 1 is reported as damaged at the moment that file is reached. An empty table finishes without calling end_file, since no file was begun. Sink errors go back out through PW_TRY. As the header says, a file may then be left begun but not ended, and the staging sink must cope with that. The zlib error texts that lived here probably now come from expand_block; I need to check that they still say why a block failed.

For writing, write_package_block now feeds the data through a BlockCompressor using default_compression_threads and calls finish. Creation uses the same compressor file by file, so neither path builds one big buffer. The installer swaps its read-everything step for opening the package, checking names and the total, and streaming into staging. It repeats the too-large check itself, probably to refuse before creating any folder.

Tests should pin down several things. expand_package_files returns the same bytes as before for a multi-file package, including chunks that straddle file boundaries. A truncated block is reported as damaged. A block that expands past the table's total shows the sink no extra byte. An oversized total is refused before any read. A zero-size entry is reported as damaged. A sink error stops expansion and is passed on. Bytes after the zlib stream are still ignored. write_package_block's output must expand back to its input.